The trace check reports only airborne motion: position lag, steps, teleports and heading rate. It says nothing about aircraft on the ground. We want ground accuracy and ground turn rates measured, and landings followed from touchdown through roll-out and runway exit to a stop, so ground-handling regressions become visible.

Today a TracePoint holds only time, position, altitude and heading, so the checker cannot tell whether the simulator placed an object on the ground. TraceFigures likewise covers airborne figures only: maxStep, teleports and maxHeadingRate over one-second windows. I first add an onGround flag to each point, probably filled from the trace's "on_ground" field, which the test helper now writes. I then add ground figures next to the airborne ones. These are the count of ground reports measured at their due time, the count not in the sim, the median, p95 and max distance in metres, and the p99 and max heading rate on the ground. They mirror the ground figures the replay tool keeps, so both tools report ground motion in the same terms.

For landings I count touchdowns, where a point goes from airborne to on the ground. Of those touchdowns I count the ones that slow below 30 kt, the ones that turn 15 degrees or more off the touchdown heading, and the ones that end removed or standing still. The parser and formatTraceFigures still need updating to fill and print these fields. The test flies a final approach, rolls out to about 20 kt, turns off at 9 degrees a second and then stands still, with one ground report due at the stopping point. Each landing count must be 1, groundSamples must be 1, the median must be under 1 m, the max ground heading rate must be near 9, and the formatted text must include "1 touchdowns, 1 rolled out, 1 left the runway".